Jobs that run on the window's thread each decide for themselves how often the window gets to work and when progress is shown. The detail crawl has its own timing rules, and cleaning and the figures calculation each keep their own copy of nearly the same logic with their own intervals. The result is that each job keeps the window responsive on a different schedule, and any tuning has to be done in several places. I want the crawl, cleaning and calculation to share one pacing rule, so that all jobs behave the same and can be tuned in one place.

Right now crawlDetails paces itself with its own machinery: a steady_clock alias, kSkipPumpEvery at 15 ms, kRowsBetweenClockReads at 1024 and kWaitSlice at 8 ms. It also keeps two pieces of state, lastPump and reported. During a long run of rows that are skipped without a request, it checks the clock only when nextRow is a multiple of 1024. If 15 ms have passed since the last pump, it reports progress, processes messages and checks for a stop. When it waits for pages, it blocks on pool.take for up to 8 ms, then pumps and checks for a stop. The cleaning and calculation code each have a private pacer with an 8 ms interval and 256-row or 64 KB granularity. JobPacer already exists with a 10 ms kInterval and step/tick, but it has a fixed granularity and needs a Host.

The cause is that nothing forced these jobs onto JobPacer. It could not express a finer grain, could not pace a bare MessagePump, and could not show progress without also pumping. So JobPacer should gain a Grain, a MessagePump constructor for jobs with their own progress display, and show(), and each job should then use it. I would rather do that than leave the crawl's own constants in place and only tidy them. Keeping them would preserve the three separate schedules this task is meant to remove.

In the crawl, the skip loop calls pacer.tick(nextRow, rows) on every skipped row and returns stop() when it answers false. With the default grain, the clock is read after 1024 calls, not at multiples of 1024, and the pump interval becomes 10 ms instead of 15. The page wait starts at JobPacer::kInterval instead of 8 ms, and I keep the wait variable as std::chrono::milliseconds so that resetting it to zero still works. After the take loop, pacer.pump() replaces the hand-rolled process-and-check. Each logged row calls pacer.show(number, rows), which updates the bar without pumping; pumping there would be redundant right after the pump. Clock becomes JobPacer::Clock, because nextStart still uses it for the pause between requests.

For edge cases: the final "show rows of rows" no longer needs the reported guard, because showing the full count twice is harmless, and it removes a variable. The skip path still has to update done and total on every tick, so that a pump during a skip run shows the row reached and not a stale one. A stop requested during a skip run must still end the crawl through stop(), not simply break out. Cleaning and calculation pass kPaceGrain {256, 64 * 1024} to keep their finer grain, and their tick calls now pass the row index, the row count and the bytes. The calculation's pump() wrapper still needs a look, to make sure it now delegates to pacer_.

A test should pin down several things. A stop requested while thousands of complete rows are being skipped ends the crawl with stop(). A stop arriving during a page wait is seen within about one pacer interval. Progress ends at rows of rows whether the last row was logged or skipped. Cleaning and calculation still answer stop at their finer grain.